A screen reader user gets no spoken word about what the converter finder's list holds. They hear nothing while it is searching, nothing when a converter is found, and nothing when nothing is found. The list should state its current state in words, such as "Searching...", the converter count, or the localized "nothing found" text. Each change should be announced, so that people who cannot see the list can still follow a search.

The finder window tests show what sighted users see. A placeholder row reads "Searching..." until replies arrive, then there is one row per converter with row 0 selected. An empty first round leaves a single row with the localized nothing-found message. None of this reaches assistive technology as a summary. A screen reader would have to walk the rows to learn whether the search is still running or how many converters turned up. I want the list's accessible description to carry that summary, because Qt announces changes to it. The fixture helper SaidOfList reads QAccessible's Description text off the list.

In these tests I pin down three states. While searching, the description is exactly "Searching...". After one reply, it is "1 converter found", singular. When the first round is empty, it equals the text of row 0, so the localized message stays the single source and no separate English string is compared. The list-level tests elsewhere cover plurals and the silent count. The dialog code that sets the description on every list refresh is the part that still needs writing.